The benchmark programs, camera_sdk_bench among them, silently ignore any command-line argument other than the help request, and then go on to run long tests as root. A mistyped or unexpected argument should be refused, with the usage text and a failing exit status, before any work starts.

Today main in camera_sdk_bench hands argv to program_usage, which probably only catches a help flag. Anything else falls through, and the program moves on to sdk_enter_private_net and a run that lasts, by default, 60 seconds. The benchmarks are configured only through environment variables; this one reads BENCH. So any positional argument is a mistake, and the tool should say so rather than run. The other benchmarks have the same gap. I want one shared check in a common header, called by every benchmark, rather than a copy of the refusal logic in each file. The mp4_log_tool is different because it takes steps, so it gets its own validation.

To pass the same usage text to both calls, I pull it into a local const char pointer. An argument that gets refused exits with status 2, which keeps it apart from the help path, which exits 0. The bench_args helper still needs writing or checking so that it accepts no arguments and prints the usage along with the bad word. A test should confirm three things: an unknown argument exits 2 before entering the namespace, help still exits 0, and no arguments still runs.